Opening a sample's window with pictures is slow. The window does not appear until every thumbnail has been decoded, so with several large pictures the user is left waiting with nothing on screen. The window should open at once, with each thumbnail showing a placeholder under its file name until its picture is ready.

Today ZbierzProbke, through zdjecia, starts one std::async per picture calling Miniatura. It then blocks on each future in turn before it returns, setting each podpis right after its own future. The podpis says the file is missing, that it cannot be read, or gives "nr. name". The dialog is built only from that finished DaneProbki, so building it waits on the slowest decode. I am splitting the per-picture work into one function, ZMiniatura, that takes a ZdjecieProbki by value, decodes it and sets its caption. Because it owns its copy it can run on any thread. When ZbierzProbke is given an empty size it just lists the pictures and skips decoding, which leaves miniatura null and podpis empty. The header comments need to say that too. With a non-empty size the old behaviour stays as it was, built on the same function.

The dialog then builds its buttons up front, stored by picture index, and shows a disabled blank placeholder with the file name. It decodes each picture through ZMiniatura in the background and fills in each button as its result arrives. Callers that rely on the default size still get decoded thumbnails. A test should check that an empty size gives a null miniatura and an empty podpis, and that ZMiniatura gives the same three captions as before.